The test helper that makes a scratch folder in the temp directory breaks down for parameterised tests. Their names contain a slash, so the folder lands one level deeper and cleanup leaves a stray parent directory behind. Each test should get one flat folder that is fully removed.

Right now the Folder constructor builds its path from the temp directory plus "zeltar-files-", the pid, and the current gtest test name with the tag appended. For a value-parameterised test the name comes back as something like "Name/Row". The slash turns that single path component into two. create_directories quietly makes the parent, and cleanup probably only removes path_, so the "zeltar-files-<pid>-Name" directory is left in the temp folder after every run.

I'll replace every '/' in the name with '-' before joining it, so the result is always exactly one directory under the temp dir. I'm doing the sanitising on the name, not teaching cleanup to walk up and delete parents, because that would mean guessing which parents are safe to delete. The tag is folded into the name before replacing, so a slash in the tag is flattened too. I need to check that <algorithm> is included for std::replace. A good test runs a parameterised case and afterwards checks that no stray parent directory is left in the temp folder.